After the COM port settings dialog, the window does not always follow what happened. If applying the settings starts another log file, the controls and online view are not refreshed. If capture ends up offline, the timing figures stay stale and the buttons may be wrong. While the ports wait to reopen, clicks and keys can still act, so something could open the ports in between. The window should reflect the new state every time.

Today the miEmSe_ action in TfmMain calls ApplyPortSettings directly. Afterwards it only switches to the log view if capture went offline, and fills the grid when the online view is showing. ApplyPortSettings returns void, so a new current log file from ApplyOnline goes unnoticed. The offline path also skips what Tick and ServicePort do: reset talt and tmax and call window.RefreshControls. Those two places repeat that logic. So I am moving it into one Desktop helper, FollowOffline, and using it from all three places. I am making ApplyPortSettings return ApplyOnline's result, with false when the dialog is cancelled. I am also adding Desktop::PortSettingsCommand, so the action becomes a single call and the Desktop owns the view logic.

On a new log, it refreshes the controls and shows the online view. If capture went offline, it follows offline and stops. Otherwise it refills the grid when the online view is showing and refreshes the controls. The event pump during the reopen delay changes to processEvents with ExcludeUserInputEvents, so the window still paints but takes no input. Tests should check that a cancelled dialog returns false and that a port that fails to reopen leaves tmax at zero with the log view shown.